The help file is looked for only in the current working directory. When the program runs from somewhere other than its install folder, F1 reports "Hilfe-Datei nicht gefunden" even though the help files ship with the program. Switching language does no lookup at all. Help should also be found in the folders shipped with the program, for both start-up and language switch. The data sheets, found in those folders' doc/, need the same folder list.

Today SelectStartupLanguage builds the name from HelpFileFor(langIndex) and checks only QDir::current(). If the file is missing there, it clears m_helpFile and shows a message. SwitchLanguage just sets m_helpFile to the bare file name without checking anything. Help that ships beside the binary is therefore missed whenever the working directory differs. I'll add a private FindHelpFile that searches the current path first and then the shipped folders, using the existing FindInFolders over m_s.Fs. The shipped folders come from a public ShippedFolders(): it uses the Ports.ShippedFolders hook when one is set, and otherwise ShippedDataFolders(). That lets a test point the search at the build's output directory. It is public because the model tabs need the same list to locate data sheets under doc/.

The two callers treat a miss differently. At start-up, a miss leaves m_helpFile empty and shows the message with the file name. After a switch, a miss falls back to the bare name, so the help entry can still say which file is missing. The help UI gets a target holding both the found path and the name. ShowMessage has to become public so that part can report through the main window. A test should confirm that the file is found in a shipped folder when the working directory lacks it, that the working directory takes precedence, and that F1 actually opens the help window.